The console's store commands do too little and each one works differently. `check` gives only text, ignores the store's key file and has no JSON output. `list` shows bare object names. `dump` reaches only sections under the agent's own product and version. A wrong name gives no hint of what to run next. An empty or folder path passed to decode fails with a confusing message. There is also no way to make an empty store, to see which sections an object holds, or to delete an object. The commands should share the console's store handling, offer JSON output and refuse in one consistent way.

Today each store command takes a raw store path. Each reopens the store through a local `OpenExisting`, wraps its work in try/catch and returns the result of a local `Refuse`, which prints to standard error. Object names are checked by `IsObjectName` against a private list of kinds that duplicates what the host already knows. The rest of the console now works through a `Session` and a shared `Refuse` that does not return, so `ObjectCommands` can use it as a plain statement. These commands are the odd ones out. I'll move them onto `Session`, drop the local helpers and let `host::ParseObjectName` decide what a name is. I'll add a `RequireObject` helper that refuses with a pointer to `ngt-console list` when the object is absent.

The product and version turn into wide constants, because store keys are wide strings and converting them at every call is noise. `DumpSection` keeps the short form, so "86" still means the agent's section. It also accepts PRODUCT/VERSION/SECTION. A section with exactly one slash is refused with the accepted forms spelled out, and so is an empty section name after splitting. The new `ListSections` prints names through `SectionName`, which drops the product and version when they are the defaults. That way whatever `sections` prints can be pasted straight into `dump`. When a section is missing, the message points at `ngt-console sections`.

`CheckStore` also asks `host::CheckStoreKey` about the key file. The states Matching, NotNeeded and Unused count as fine. Any other state fails the check even when there are no integrity problems, and the explanation goes to stderr in that case. The JSON form names each state through a string table indexed by the enum's value, so that table has to stay in the enum's order. A test should pin each state to its string. `ListObjects` builds one JSON row per object. Each row holds the kind and name, plus the governing policy, task type and platform when the catalogue entry carries them. The text form is rendered from the same rows, so the two outputs cannot drift apart.

Making an empty store refuses when the file already exists. It also refuses when a "<store>.key" file sits there without a store, because that key belongs to some other store and quietly adopting it would be wrong. Deleting a policy first finds every object whose policy attribute names it. Without `--force`, the command refuses and lists those objects. With `--force`, it strips the attribute from each one and deletes the policy inside a single `InTransaction`, so a failure cannot leave objects half detached.

`DecodeDocument` refuses a folder before it tries to read it, and refuses empty input with a note on what a document should be. Errors from deserializing still name the source, "standard input" for "-". JSON output gains a trailing newline so shell prompts and pipes behave. The header file and the command wiring in main need updating to match the new signatures. main also needs the new subcommands and `--format` on `check`. I should confirm that `Session::Store(true)` creates a missing store and that `Session::Store()` refuses when none exists.

Tests should cover the following:
- Deleting a governing policy without force leaves the store untouched; with force, the governed objects are detached.
- `dump` with "a/b" is refused, and with "P/V/S" it reads that exact key.
- Making a store is refused when the key file is orphaned.
- `check` exits 1 when the key file is missing, even though the integrity check is clean.
- Decoding an empty file is refused.